The name-index look-up benchmark compares our index against an unordered_map, at 10k and 1M names, in the same run. It times each batch of hits and misses with the wall clock. On a busy build or CI machine, preemption and other processes inflate those times unevenly. That makes the check that a look-up at 1M stays within 1.5 times the cost at 10k flaky and untrustworthy. We want the per-look-up times this benchmark reports to reflect the work the measuring thread actually does, so that load elsewhere on the machine disturbs the comparison as little as possible. The header comment should say what kind of time is measured.

Today BM_NameIndexProbes reads kvbench::Clock::now() around four batches: our index's hits and misses, then the reference map's hits and misses with the key upper-cased. It turns each pair of readings into seconds with kvbench::Seconds and records per-look-up times through Keep under "hit", "miss", "map hit" and "map miss" plus the size tag. It hands the span of the reference batches to state.SetIterationTime. Clock is probably a steady or high-resolution wall clock. Any time the thread is descheduled, or sits behind other load, is counted as look-up cost. The 1M run lasts much longer than the 10k run, so it is more exposed to such interruptions. That skews exactly the ratio the benchmark is meant to judge.

I plan to read the calling thread's processor time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) in a small local helper that returns seconds as a double. That needs <time.h>. Process CPU time would also count other threads, and rusage has coarse resolution, so the per-thread clock is the closest fit for one thread doing a single loop. I am keeping the change local to this file rather than changing kvbench::Clock in manual_timing.h. Other benchmarks probably share that clock and may really want wall time. Once every reading is a double of seconds, the differences are plain subtractions, so the kvbench::Seconds calls and the `using kvbench::Clock` line go away here. Whether machine_load.h still needs to be included should get a quick look, but I am leaving it in.

CPU time excludes page-fault stalls served by I/O and time spent waiting. For in-memory hash look-ups, that is what we want. Cache misses still stall on-core, so they stay counted, and they are the real cost at 1M. The thread-CPU clock's resolution is fine here because each batch covers n look-ups. The thread must not migrate its measured work to helpers, and this loop does not. SetIterationTime now gets the reference batches' CPU time rather than wall time. That is consistent with manual timing, but Google Benchmark's reported iteration time changes meaning accordingly. The file header comment should state that times are thread processor time.

To check the change, both Args should still run through ThreeManualRuns without SkipWithError. The found counts should equal n for both our index and the map. The kept hit and miss figures should come out positive and of plausible magnitude. Under artificial background load, the 1M/10k ratio should vary less than before.